Cell text in a saved grid block does not reliably come back the same when the block is loaded. Text with line breaks or empty cells is the likely problem. Every cell, headings included, should reload with exactly the text it was saved with.

StoreGridBlock reads every cell from row and column -1 (the headings) up to the counts. It writes each cell's text with ar.WriteString. LoadGridBlock reads it back with ar.ReadString into a cleared cell. The two calls probably do not frame the text in a matching way, since a string writer and a line reader seldom agree on where one value ends. That would break cells whose text holds line breaks and could shift the rest of the block. The code already lets objects serialize their own parts, as grid.Serialize(ar) does for the column alignments. So I want CUGCell::Serialize to carry the text on both sides, which keeps the write and the read symmetric by design. Other cell attributes stay out of the block.

On load, one CUGCell is reused for every position. Serialize replaces the text, and the cell never holds anything else, so the ClearCell call is no longer needed. I still need to confirm that CUGCell::Serialize handles only the text and writes a length or other framing. A test should store and reload a block that includes heading cells, empty text, and text with embedded line breaks, then compare every cell.